The network generator plants faults, but in the generated output nearly every house connection ends up showing some fault. Whole districts behind a faulty station, a missing or wrongly booked transformer, or a nameless substation contribute many faulty connections, and random cable faults cut off even more. I want an option for realistic faults, where faults stay rare and each kind still shows up at least once, so the output looks like a real network. With it, the next night must still differ from the previous one only by its edits.

Right now planSites lays out the sites and the third substation has no name. plantMediumVoltageFaults then takes transformer stations from the end of the map, skipping the first five, and cuts them out of their ring or books their transformers wrongly. The house counts and feeders of every site come out of planSites without any regard to whether the district will end up faulty. So a district fed by a substation without name, or by a station without detail schema, keeps its full share of house connections, and every one of them reports a fault. That is where most of the fault count comes from.

Under realisticFaults I add a nameless substation at the end of the map, with one station of its own on a ring back to itself. Both get a plain flag so that no random faults land on them and the name fault shows cleanly. Then keepFaultyDistrictsSmall looks at the medium-voltage graph and the transformer names. Any district whose every connection would show a fault keeps only `kept` connections and one feeder, gets a fewHouses flag, and the healthy transformer stations share out the rest in proportion to their own. This is done on the net, not by guessing from Site fields, because only the built graph shows which stations are cut off or booked wrongly. It draws no random numbers, so decisions made on the unedited network hold on the edited night too. If no district is healthy it changes nothing, which avoids dividing by zero. plantMediumVoltageFaults must also skip the nameless substation's own station.

The caller has to run this on an unedited copy of the plan, and the district builder has to skip showcases and planted faults when fewHouses is set. Tests should pin down two things: fewHouses districts end up with exactly the kept count, and the total number of houses stays the same.